The reading engine's method that tells it which character's request events belong to the current reading is called `attend`. The name says little about what it does. Tool readers such as the full-text reader, and probably the new MP3 export, need a clear name that sits beside the other request-event calls.

Today `ReadingEngine::attend(speaker)` sets `m_ignoreA` and `m_ignoreB` so that only the given speaker's request events count and the other character's are ignored. Two places call it just before queuing an utterance: the engine's own `ReadTimerTimer` and `FullTextReader::ReadTimerTimer`. In the header it is declared apart from `requestStarted` and `requestCompleted`, further down near `marks()` and `setMark`. So a tool author looking at the request-event calls does not find it, and "attend" does not say that it selects the current speaker.

I'll rename it to `setCurrentSpeaker` and move its declaration up next to `requestStarted`/`requestCompleted`, with a short comment that it serves a tool's reading. There are only two callers, so a plain rename is cheaper than keeping an alias, and it leaves one name for one job. The body stays the same: both flags are still computed from `speaker`. The full-text reader's call has to change with it. No new test is needed; the existing reading and full-text tests should pass unchanged, which shows the behaviour is the same.